For a straight two-point cable span, the tension and self-weight loads must be reported on the same body and attachment point whose position is used to compute them. Today the frame and point recorded for each load come through a separate per-pass lookup, so they can disagree with the endpoint actually used. Loads then land on the wrong body or point and the solved equilibrium is off.

In straight_span_loads the endpoint positions a and b are read from c.point_pos at cab.passes[0].index and cab.passes[1].index, which fixes which points the span runs between. The local load lambda then tags each load with pass_frame(...) and pass_point(...) of the pass. Those helpers may resolve a pass differently from simply taking its index, for example through whatever pass-type handling they do. I still need to check them, but any mismatch means the force is computed at one point and credited to another frame or point. A straight span has exactly two fixed endpoints, so I can take the point indices pa and pb directly and their frames from m.points[pa].frame and m.points[pb].frame. Every field of each pushed load then comes from one source, and I drop the lambda.

The tension and weight logic stays as it is: tension only when EA and L0 are positive and the cable is stretched or the law allows compression, and weight split evenly as two downward halves. I should check whether other callers of pass_frame and pass_point have the same inconsistency. A test should build a straight cable between points on two different frames, run the span with both tension and mass, and assert that each load carries that endpoint's frame, point index and position. It should also assert the equal and opposite tension forces and the two equal downward weight halves.